AppState holds every tool option, colour and character setting, cycle position and per-stroke scratch value as one flat run of members. That makes it hard to tell what is a persistent tool setting, what moves as the pen stamps, and what belongs only to the stroke in progress. It also makes these groups awkward to save, compare or reset as a unit. The wanted outcome is that tool settings, cycle positions and stroke state can each be reached and handled as its own part of the app state. Painting and effect behaviour must stay exactly as it is now.

The effects code (spray, smudge, dodge/burn, prism, scatter and the applyEffect entry points) reads everything straight off AppState. It reads sprayDensity, sprayRadius, sprayVariance, sprayTargetBG, symmetryMode, dodgeBurnStrength, the per-effect FG/BG switches, the velocity switches, brush and brushRounded. It also reads and writes stroke scratch: lastPaint, lastPaintTime, paintSwap and strokeCellCount. In AppState all of these sit side by side with the cycle indices and counts. Nothing in the type says which fields the user sets, which are bookkeeping for the current drag, and which advance per stamp.

I am splitting AppState into named parts. The header now holds a `ToolSettings tools` member and a `CyclePositions cycles` member. It pulls in a stroke header, so the stroke scratch moves into a `stroke` member; the tests already reach it as `state->stroke.lastPaint`. Cycle positions get their own home and do not belong to the stroke. The header comment gives the reason: the pen moves them on with every stamp, and a stroke restarts them only where the settings say so. Folding them into stroke state would suggest every stroke resets them, which is wrong. A cheaper option is renaming fields with prefixes, but that does not let a group be copied or compared whole, so I prefer real sub-structs.

In this file the work is mechanical but wide. Every tool option becomes `state.tools.X`, and lastPaint, lastPaintTime, paintSwap and strokeCellCount become `state.stroke.X`. colorDepth is document-level, not a tool setting, so it stays on AppState directly. The paintSwap swap in dodgeBurn is the subtle one. It decides lighten versus darken and it is stroke state, not a tool setting, so it must read `state.stroke.paintSwap`. The painting code's `inked` treats it the same way. A few lines get longer once the new member is in the path, so I rewrap the spray and symmetry for-loops.

Behaviour has to be identical, and the edge cases show it. Density 0 still returns before any dot is sprayed or any cycle advances. The velocity-scaled density and steps still clamp at least to 1 where they did before. Dither in 16-colour mode still depends on lastPaint being set and probability below 1. The pressure lambda still moves the stroke's lastPaintTime on after it samples velocity. applyEffect still records lastPaint only for the handled tools; the default case returns before setting it. smudge still bails out when there is no previous paint point or the pointer has not moved.

Other files need the same treatment. The painting code, the stroke machinery and whatever reads the cycle indices are now under `cycles.fg.index` and similar. The helpers used here are cellAt, activeFg, activeBg, activeCharOpt, advanceCycle, updateVelocity, pressureFactor and brushFootprint. Each probably reads from the regrouped fields and still needs a look. TimeStamp and CellColors leave this header and presumably live in the new stroke or settings headers now. Anything that spelled them through this include needs checking, and the compiler will flag every missed access.

The tests should assert on the regrouped paths with the same expected values as before. With radius 0 and density 5, spray should leave one starred cell at colour 2 and a cycle index of 5 mod 3. It should also set lastPaint to the pointer. Density 0 should leave the grid blank and the fg cycle index at 0, with or without velocity. The dodge/burn cases driven through stroke.paintSwap should still flip the direction of the change.